The SDL display uploads and shows the back surface on every Present, even when the picture hasn't changed since the last frame. A still screen, such as a menu or a paused game, keeps paying for a texture upload and a scaled render each frame for nothing. Identical frames should be skipped. The window still has to be drawn again whenever it needs it: after being exposed, resized, moved, switched to or from full screen, or restored. Otherwise it could be left blank or stale. The skipping has to be observable so it can be tested.

Right now Present in MSdlDDraw checks whether the output size has changed and calls UpdateWindowRects if it has. Then it always calls SDL_UpdateTexture with the whole back surface, SDL_RenderCopy into the letterbox destination, and SDL_RenderPresent. Nothing remembers what is already on screen. So I'll keep a packed copy of the last frame shown, sized width times height and allocated in Init. A helper compares the back surface with it row by row. Once a differing row turns up, it copies that row and every row after it, so the copy always matches what gets shown. Comparing rows instead of the surface as a whole handles a pitch that may be wider than the row. A redraw flag covers the cases where content is unchanged but the window still needs painting. Init sets it, UpdateWindowRects sets it (that is also the path for expose, resize and full-screen switches), and a successful present clears it. I could have tracked dirtiness through every write to the surface, but callers write pixels directly through MutablePixels, so comparing is the only reliable way.

An edge case: if the texture upload fails and the frame is skipped, the saved copy already holds the new frame. I'll check whether the next Present still shows it. Probably it does only if something else changes or a redraw is requested.

A shown-frame counter gives tests something to check. The test runs on SDL's dummy driver. A first Present counts, and an identical second one doesn't. A single changed pixel counts. UpdateWindowRects forces another draw. ToggleFullScreen keeps the same back surface and its pixels, still counts as a draw, and the bit depth stays at 16. A second test covers the null-window case: Init with no window returns 0.